The end-to-end CLI run test spends a whole case on CSV quoting: commas, doubled quotes, and backslashes and control bytes left as they are. That behaviour belongs to the code that builds a single CSV record and should be checked there. Meanwhile, no CLI case shows that a --transmit-baud override reaches the JSON output. The JSON case runs on default rates only, so its "baudRate" just echoes what the meter announces. I want the CLI case to prove that the requested rates are used and reported, and CSV escaping covered once, at the record level.

Today the table in CliRun has two cases fed the same reply, a data line holding a comma, a quote, a backslash and a 0x01 byte. The first passes --port=com32 with --initial-baud 9600, --transmit-baud 2400 and --format csv. It expects a quoted, quote-doubled record and an open of "/dev/ttyS31 9600". The second passes only --port COM96 and --format json. It opens "/dev/ttyACM31 300" and reports "baudRate": "9600". That value is probably taken from the identification's '5', since nothing asked for another rate. So the baud options are only checked against the open call and never against what the output reports. And the CSV case re-tests escaping through the whole program.

I fold the two into one JSON case: --port=com96 with --initial-baud 9600, --transmit-baud 2400 and --format json. The open becomes "/dev/ttyACM31 9600", and "baudRate" in the JSON must read "2400". That pins the transmit override through to the report, which the old default-rate case could not tell apart from the meter's own rate. It also uses the lowercase, '='-joined port spelling on the ACM device, while the COM97 case keeps the spaced form of the flag. The com32 → ttyS31 mapping drops out of this case, so I still need to check whether another case covers it.

The reply string stays the same. Its comma no longer matters to the format under test, but it does no harm. The rows in the JSON stay as they were, still showing the escaped quote, the backslash and \u0001, with the blockCheck "ok". Only the comment changes: it now says that what JSON must escape is a quote, a backslash and a control byte.

CSV quoting moves to the ResultLog tests as a direct check on CsvRecord. The test there is renamed to say CSV keeps its quotes. Its input carries a unit, so the unit column gets pinned as well: data and value containing a comma and a quote are wrapped and their quotes doubled, and the code and unit fields stay bare.